The build's input file names ("loader.bin", "list1.bin", "list2.bin", "patch.bin", "list3.txt") are spelled out as string literals wherever a file is opened or listed. The output names already have named constants. Each name should be spelled in one place, so that a typo or a rename cannot make the folder run, the in-memory build and the tests disagree.

In this file, load_loader opens "loader.bin" and run opens "list3.txt", both as bare literals passed to open_input. The same strings appear again in the dump loader, the patch reader, build_in_memory's file table and the tests. If one copy drifts, the disk build and the in-memory build silently stop matching. The output names (kDataTapeName and the rest) are already constants. The inputs should get the same treatment in a single header, with the outputs and an ordered list of both kept beside them. Then tests can loop over outputs by name instead of keeping their own kNames array.

Here that means including the new header and using kLoaderName and kListingName. Loading behaviour itself does not change: loader.fill(kLoaderFill), read_bytes and close_input stay as they are. The other callers, the memory build and the sample test need the same swap. A test should check that a build in memory of the sample inputs, fetched by these names, produces the expected outputs.